The XMPP reconnect and recovery tests each pick their own wait limits, such as 10 s, 20 s, 30 s or 5 s, and some use the QTRY default. On a slow or loaded machine these waits give out before the app has finished reconnecting, so the tests fail spuriously. All of these tests should give up after one agreed, generous limit, so they fail only when something really hangs and the limit can be tuned in one place.

In this test the login helper waits 10'000 ms for an answer. The refused-login case waits 10'000 ms for `isLoggedIn()` to drop. The stalled-reconnect case waits 10'000 ms for the stall signal and then 20'000 ms for `isConnected()`. The comment notes that libstrophe waits 15 s for the stream features before it gives up, so even the 20 s bound is tight once the back-off is added on top. These numbers are not there to test timing. They are only "something hung" guards, and they differ from file to file for no reason. I will add a shared `TestWaits::kHangMs` in a new support header, `support/waits.h`, and use it for every such guard here. That is simpler than raising each number by hand, which would drift again.

Other tests need the same treatment. The sibling reconnect, catch-up and chat tests have 10 s, 20 s and 30 s waits, a 5000 ms chatroom join, and bare `QTRY_VERIFY`/`QTRY_COMPARE` calls that use Qt's short default. Those bare calls must become the `_WITH_TIMEOUT` forms. Comments that say a dead link is "given up within a second or so" should become "within seconds", since the timing is no longer that tight. The assertions themselves stay as they are: the accepted-connection counts, `loginState` being empty, and the refused path leaving exactly one login state. Only the time allowed to reach them changes. The constant must be longer than libstrophe's 15 s features wait plus the reconnect back-off.